When a captured record is saved or displayed, its sample rate and reference level come from the current settings panel, not from the capture. If the panel changes after capturing, the saved file and the view are wrong. The capture's own metadata, including centre frequency and whether that frequency is known, should be what is written and shown.

Today saveIqFile takes an AppSettings by value. For a capture (iqSource nonzero) it overwrites both source and target sampleRate with settings.sampleRate and refLevel with settings.referenceLevel. It sets the count to heldCount(). chooseViewInput likewise swaps in settings.sampleRate for captures. So a rate or level edited in the panel after the capture leaks into the file, and a rate into the plot. The centreFrequencyKnown flag is never copied to the target. The capture path probably needs a look to confirm it stamps rate, level and centre frequency on the record where the capture ends. Only then is it sound to trust the record itself.

Since the record already carries those fields, I'll drop the settings parameter. It goes from saveIqFile, from cliSave and its default argument in this header, and from chooseViewInput, so no caller can feed panel values back in. computeDisplayCurve keeps its signature but stops using settings. For a capture, saveIqFile still clamps sampleCount to heldCount(), because the instrument may send fewer samples than requested. The saveIqFile header no longer needs appsettings.h. Tests should run captures against the simulator, change settings afterward, then save through the CLI. They should check that the file's rate, level, centre frequency and count match what the capture recorded.